Cue editing still treats times as if they never pass midnight. Typing 25:61:61.61 stores 23:59:59.61, and typing all nines stores 23:59:59.99. Yet a V24 file's time field reaches 46:36:12.15 (16777215 hundredths), and cues past 24 hours do exist.

Text editing has a similar problem: it keeps only 16 bytes of data, although an entry can hold up to 249. Editing a longer cue therefore cuts it.

Typed hours should be kept as typed, clamped only at the last time a file can hold. Minutes and seconds should still be limited to 59. The text parser should keep as many bytes as the caller allows, so long cues survive an edit whole.

Today the time parser clamps each field of the mask on its own. Hours stop at 23, and minutes and seconds stop at 59. Hundredths are not limited, and blank positions count as 0. So "99:99:99.99" becomes 8639999 and "25:61:61.61" becomes 8639961, both just under one day. The ASCII parser takes the text and the old bytes, and it always keeps at most 16 bytes. Placeholders take the old byte at the position where they now stand. A code of 128 or more keeps the old byte there, or stores 0 past the old data. A control character in the spare row stores 0.

The cause is an old assumption that a cue time is a time of day and that a cue's data fits the grid's 16-byte view. Neither holds for the file format. The time field is 24 bits wide, and an entry holds up to 249 data bytes. The encoder is also being changed to refuse what a record cannot keep, not cut it silently. That makes it more important that the editor only produces values the file can hold, and that it does not shorten data the user never touched. The grid tests change in step: a cue past 24 hours shows "24:00:01.00" as its start text rather than a wrapped value, and Enter or Escape on it keeps the time.

For times, I keep the per-field clamp for minutes and seconds at 59. I let hours stand as typed and clamp only the total at 16777215, which is probably v24limits::LastTime. Clamping the total rather than the hours field matters. 46 hours is legal, but 46:36:12.16 is not, so no per-field rule gets the boundary right. I clamp rather than reject because the parser already clamps silently and an ended edit should always store something valid. Refusals stay the encoder's job.

For ASCII, I give ParseAsciiText a maximum byte count from the caller instead of a fixed 16. The parser cannot know whether it serves a narrow view or a full edit. The caller probably passes 249 when the whole cue is being edited, which matches the renamed grid test about long cues being edited whole. The existing rules for placeholders, high codes and control characters must apply unchanged at every position, not only the first 16.

For edge cases in time: "99:99:99.99" and "47:00:00.00" both land on 16777215. "30:00:00.00" stays 30 hours. "25:61:61.61" becomes 25 hours plus 59:59.61. I want the exact last time and the value one past it, to pin the boundary on both sides. The plain, blank and hundredths rows keep their old results. For ASCII, 300 characters keep 16 bytes at a limit of 16 and 249 bytes at a limit of 249. Twenty placeholders over twenty old bytes of 0x90 keep all twenty bytes at 249, which proves placeholders past the 16th still pick up their old byte.

Besides the parser, the data-driven test needs a new int column for the limit. Every existing row passes 16, so its old expectation stays valid. The grid-level tests for typed time and start texts also change, because they exercise the same parser through the real cell editor.